In the transfer benchmark, our client's upload row is unfair. It reads the whole file into memory before the request, so its figures include a copy of the file that curl never makes, since curl reads the file as it sends. The upload body should already be in place before the request, as the import's payload is, so that both sides are measured on the same work.

Right now oursSide opens uploadPath in a QFile scoped to the else branch and calls readAll into request.body. That allocates a heap copy of the whole file and fills it, and that cost lands in our side's heap, though not its time, since the timer starts after. curl does no such thing with -T. The fix is to map the file and wrap the mapping with QByteArray::fromRawData, so the body costs no copy. I could have kept readAll, which already runs before the timer starts, but the heap figures would still carry the buffer. Mapping also matches how the import's payload reaches the client.

fromRawData does not own the memory, and the mapping lives only as long as its QFile. So `in` has to move out of the else branch to sit beside `answer` and outlive the request and the timing. On the download path it just stays unopened. A failed open or a null map both go through the same qFatal. The size passed to fromRawData is in.size(). I should check how map behaves on an empty upload file, since it may return null and hit the fatal. A check worth having is that the PUT still delivers byte-identical content, and that nothing later in the function holds request.body past `in`'s lifetime.